When a torrent's writes fail because the disk is out of room, libtorrent switches it to upload-only without setting an error. Our list then shows it as healthy instead of "Disk Full", so the user never learns why it stopped downloading. Resuming it should also clear that state and let it download again.

Today GetEngineError only looks at m_Status.errc. An empty error means DOWNLOAD_ERROR_NONE, and EFBIG is already reported as disk full. When libtorrent meets a write that fails for lack of room, it sets upload_mode and leaves errc empty, so we report no error at all. We never set upload_mode ourselves. That makes the flag a reliable sign of a full disk, and I can map it to DOWNLOAD_ERROR_DISK_FULL whenever errc is empty. A real errc still wins, which keeps the existing mappings unchanged. Resume also needs work. It should clear a stored error, unset upload_mode, and reset m_FileErrorsTold so that a fresh failure gets reported again.

In the list-model test table, I'll add a row next to the EFBIG case. It has a downloading state with upload_mode set and no errc, and it should give the same filter membership {1, 1, 0, 1, 1}, the text "Disk Full" and ICON_STATE_INACTIVE. This pins down that the flag alone is enough to surface the condition.